When plotting a long trend or a logging history fails partway, the screen is left in a broken state. Typical causes are a catalogue field that the stored data lacks, or a variable that is not a field at all. The progress window can stay open and the panel for that plot is not shown. The error should still reach the caller, but the progress window must close and the plot's panel must appear, so the user is not stranded behind a stale progress dialog.

The plotting entry points, PlotLongTrend and PlotLoggingHistory, probably open a progress window, resolve each configured variable against the data's fields, draw, and only then close the progress window and switch the visible panel. When resolution throws, everything after the throw is skipped, so the progress window stays up and the panel switch never happens. That needs checking in the plotting code. I want the error to propagate as before. I do not want it swallowed, because callers rely on knowing the plot failed. The cleanup should run no matter how the function exits. A scope guard or RAII object that closes the progress window, together with switching the panel before the fallible work starts, fits better than sprinkling try/catch blocks or checking the error at every step. Both plot functions need the same treatment.

For the test I build a long trend whose catalogue names F_MISSING while the data only has F_A. I also build a logging history whose variable "Nope" is not among the fields. Each call must still throw. Afterwards no visible top-level widget named Frm_Progress may remain, and the window fake must report that plot's panel as visible and the previous one as hidden. The check covers preview-to-long-trend and long-trend-to-logging-history. The plots are called in sequence so that the second failure also proves the first one left nothing behind.